Several fork tests each carry their own copy of the preprocessor check that decides whether the allocator survives a fork (false under AddressSanitizer), and one file calls it by a different name. I want a single shared definition, so that all of them skip under the same condition.

In this text test file, kForkSafeAllocator is defined in the anonymous namespace. Under __SANITIZE_ADDRESS__ it is false. Where __has_feature exists it is the negation of address_sanitizer. Otherwise it is true. The same block appears in the picture fork test, with a comment on clang 14's AddressSanitizer allocator, and in the control-thread test under the name kAllocatorForkSafe. Three copies can drift apart, for example if another sanitizer or compiler needs handling. So I am moving the check into one support header, tests/support/ForkSafeAllocator.h, keeping the name kForkSafeAllocator, and including it where the copies used to be.

Here the work is to include that header and delete the local block. Whatever in this file reads kForkSafeAllocator should still compile unchanged, though I still need to confirm the header defines it where these uses can see it. The control-thread test has to switch its kAllocatorForkSafe uses to the shared name. The header should keep the explaining comment from the copies. No new test is needed. What matters is that each build configuration gets the same value as before, so under ASan these tests still skip.